The generated server folder has no insemination data for the new insemination reports to work on. Its agenda holds only milk controls, and Controla.dbf is a plain copy of Controla.dat rather than a table of inseminators by code. The folder should be able to exercise those reports end to end.

Today layOutServerFolder simulates each flock and writes it straight to the FolderWriter, so nothing is kept about its coverings. The agenda it builds gets twelve monthly "CONTROL LECHERO" rows, indexed only by Fecha. Controla.dbf is produced by copying Controla.dat, so it has just Nombre and no code. The insemination listings probably look events up by a prefix of Evento plus date, and inseminators by code, so they find nothing here.

While looping over the flocks I will collect a set of (sigla, julian day, tipo) for the coverings whose tipo is 'C' or 'I'. Using a set gives one event per flock, day and type. Each one becomes an agenda row named "<sigla> INSEMINACION", with Trabajo "01" or "02" and a Controla code derived from the sigla. That code assumes the sigla's first two characters are uppercase letters. I also add an Evento tag on Left(Evento,2)+Dtos(Fecha), write Controla.dbf as its own table with Codigo and Nombre, and name the folder PathAgenda in its Velmor.ini. The header comment has to describe all of this. A test should check that the agenda holds one event per distinct flock, day and type, and that every Controla code resolves in Controla.dbf.